StereoDelay::processBlock flushes denormal-sized values out of the left and right delay reads in a separate loop over the whole stretch, after the reads have already been written to their buffers. That means a second pass over dL and dR on every stretch of every block. The flushed values are needed, because interpolating between a tiny sample and its neighbour can cancel to a subnormal, and the feedback path depends on not carrying those forward. I want the same flushed outputs, bit for bit, with the delay reading costing less per sample.

Right now readSide and readSideHeld each produce linearly interpolated samples, a + (next − a) · frac. Each has a contiguous fast path that takes the run from memory and a masked fallback for when the run wraps. Afterwards processBlock loops once more over count samples and applies flushTiny to dL[i] and dR[i]. The reason is written in a comment there: the interpolation can cancel to a subnormal. The result is correct, but every sample gets written, read back and written again.

My plan is to put flushTiny inside the interpolation expression itself, in all four inner loops: the run and wrapping paths of readSide, and the same two paths of readSideHeld. Then processBlock's trailing loop can go. flushTiny is pure and acts on each value separately, so applying it where the value is made gives the same bits as applying it afterwards. The output is unchanged. I'm not moving the flush further down into the feedback filters. The comment there says those filters flush per sample only in some cases, and the delayed signal should reach them already clean whichever way they run.

I need to check every branch that writes into dL and dR. Both the held-time branch and the readPositions/readSide branch pass through these helpers. If some other branch fills dL or dR directly, dropping the outer loop would leave it unflushed, so I have to confirm that none exists. I'll move the rationale to the readSide comment so it stays next to the flush. A test should run blocks with near-subnormal material through both held and modulated delay times, including reads that wrap the ring. It should confirm the output matches the earlier behaviour bit for bit and that no subnormal ever appears in the delayed signal.